Online play can only be started from the command line. The title menu has no way to host or join a match, so a player who starts the game normally cannot play online at all. Add an Online page to the main menu. From it the player can host on a chosen port or join an address:port. The page should show the current online state, and a clear message when the input is wrong.

Today MainMenuState only knows about the PlayerSetup it shares with the game. It loads the menu, credits, options, controls and gameplay pages, and its page buttons move between them. It has no hook into the game's online session. The menu is a GUI state, so it should not own the networking itself. I'll give the constructor a second, optional shared pointer to a const OnlineMenuActions that the game supplies. The menu only calls its host and join callbacks and checks them for emptiness first. The default of nullptr keeps existing callers and tests compiling, and with no actions the buttons do nothing harmful. VictoryState gets the same actions for leave and rematch, so a single shared object serves both states.

The header needs the include, a member to hold the actions, connectOnlineButtons, and a showOnlineStatus(problem) helper. The helper's problem argument defaults to empty, so update() can refresh the status every frame while "mOnline" is visible, and a click can pass a validation message. The edge cases are port parsing: empty input, non-digits, more than five digits, and values above 65535 all get a message rather than an attempt. Join splits the address at the last colon. Tests should pin the port bounds (0 and 65535 accepted, 65536 rejected), a missing colon, and that a null actions pointer causes no crash.